Today the JPEG 2000 family codec, like the other codecs, finds out which frame to read, whether to read only the header, and what quality to write by reading settings it has inherited from the raster that calls it. Because of that, what a decode or encode does depends on state left behind on that raster, not on what the caller asked for this time. I want each decode to act on the frame and header-only choice given for that call, and each encode to use the quality given for that call. Results should then follow the request, not whatever state happens to be lying around.

Right now Jpeg2000FamilyCodec::Decode sets samples.headerOnly from HeaderOnly(). StoreGrey takes its frame from GetFrame() and checks it against the number of colour entries. On the write side, WriteSamples turns GetQuality() / 100.0 into the rate it passes to WriteJp2. All three values are member state that the codec gets from the target through InheritSettings in the dispatch layer. So a call's behaviour depends on whatever was last stored on the raster, and the caller has no direct way to say "this frame, this time". The dispatch helpers and IcoCodec are moving to per-call DecodeRequest and EncodeRequest objects, and this codec has to match them.

On decode, I give Decode a const DecodeRequest& and copy request.headerOnly and request.frame into the SampleImage. StoreGrey then reads si.frame instead of GetFrame(). The frame then travels with the samples it describes, which is better than putting it back into codec state. The range check that rejects a negative frame or one at or past colour.size() with "wrong frame!" stays as it is. On encode, Encode takes a const EncodeRequest&, and WriteSamples takes the quality as a uint8_t parameter instead of calling GetQuality(). Keeping WriteSamples const and passing the value in keeps it clear where the rate comes from. The header declarations change to match and include the two request headers.

The resulting image must still report which frame it holds and whether it has rows. So DecodeAs in the dispatch layer sets SetFrame and SetHeaderOnly on the codec from the request before decoding, and TakeOver then carries those values across. DecodeFamily and EncodeFamily pass the request through. Other places that read GetFrame or HeaderOnly inside the family's reader paths probably need a look too, so that nothing mixes the two sources.

Tests should decode a multi-frame or multi-component file with a frame in the request that differs from the one stored on the target, and check that the requested frame is used. They should check that an out-of-range frame still fails with "wrong frame!", and that headerOnly in the request gives dimensions but no rows. They should also encode at two request qualities and check the outputs differ, even when the raster's stored quality is the same.